Diagrams are still identified by a fixed enumeration of kinds, so adding a new diagram means touching that enum and every place that switches on it. We want diagrams identified through the registry by name, so that a new diagram needs only its own registration. Test fixtures must keep reaching the path and correlation diagrams.

Today the test fixture's path() and corr() helpers fetch diagrams by calling dlg->diagram(DiagramKind::Path) and dlg->diagram(DiagramKind::Correlation), then static_cast the result to the concrete type. The diagram classes are losing their kind() override and the registry now describes each diagram with a descriptor that carries a name, and lookup by name is how the rest of the code finds one. Once the enum lookup goes away, these helpers stop compiling, so they have to move to the name-based lookup, dlg->diagram("path") and dlg->diagram("correlation").

I keep the static_cast rather than adding a typed accessor. That keeps the fixture thin and matches what the soak and benchmark helpers do. The risk is that a mistyped name or a mismatch with a descriptor's name would cast the wrong object. How diagram() reacts to an unknown name still needs a look. A test should pin down that diagram("path") really yields the PathDiagram, for example by checking that path().running() follows the path Run button. The same edit has to land in the other fixtures and benchmarks that used DiagramKind.